Several test files each carry their own private helper for opening the register's SQLite file on a separate connection and running SQL on it, such as damageWithSql here. The copies differ in name and in how they report a failure to open. Tests that damage the store should all use one shared helper, so that the behaviour is the same everywhere and there is only one copy to maintain.

Right now damageWithSql adds a QSQLITE connection under a fresh UUID name, opens the path, runs each statement under ASSERT_TRUE, closes the database and removes the connection. Other test files repeat the same thing as runStatements/onPlainConnection, runOnRegisterFile, and execOnFile/onOwnConnection/numberOnFile. I am moving onOwnConnection, execOnFile and numberOnFile into the shared test support and declaring them in its header, which needs a forward declaration of QSqlDatabase plus QStringList and functional. Every local copy then goes away. In this file, damageTheShiftRecord and damageTheTape just call execOnFile with the same statements. I keep the shared version, not damageWithSql's shape, because its work runs in a lambda.

That changes one edge case. In damageWithSql, an ASSERT_TRUE failing on open or on a statement returns from the whole function. db.close and QSqlDatabase::removeDatabase are then skipped and the named connection is left registered. In the shared helper, a failed open is reported with ADD_FAILURE, and a failed statement returns only from the lambda. Either way the connection is closed and removed. The fatal failure is still recorded, so a caller that needs to stop can check it; the fill fixture, for example, wraps its call in ASSERT_NO_FATAL_FAILURE. The damage tests should still meet the damaged shift record and tape exactly as before, and a statement error should still fail the test.